In the ideal-gas pressure question, the amount of gas shows with only one significant figure (for example "2 mol" instead of "2.0 mol"). The temperature and volume carry more, and the answer uses two. The "forgot to convert to kelvin" wrong answer is also slightly off, so it doesn't match the real mistake. Both should read consistently with the stated precision.

The generator draws n from 0.5, 1.0 or 2.0 and formats it with num(n, 1). Since num takes a significant-figure count, this prints "0.5", "1" and "2". T is written to 3 figures, V to 2, and P is rounded to 2. A student told to respect significant figures sees n as the least precise input, which contradicts the two-figure answer. Formatting n with 2 figures ("0.50", "1.0", "2.0") fixes the question text. The same call appears in the worked help line, so that must change too, or the hint and the question would disagree.

The Celsius distractor computes n·8.31·(T−273)/V and then adds 1. That extra 1 doesn't correspond to any student error, so I'm dropping it and keeping the pure Celsius mistake. The catch is T = 273: the distractor then becomes exactly 0 Pa. I need to check how numericItem formats and de-duplicates a zero distractor against the 2-figure answer. A test should pin the 2-figure n in both the question and the help, and the distractor for each T.